The file-scope variables in the anonymous namespaces of the driver library are named inconsistently. The two locks here, the one guarding the price bus pointer and the one guarding the download front end, start with a lowercase letter. So do the module-hold and published-driver atomics elsewhere. Other globals, such as GlobalFtpBusComm and GlobalDownloadProgramme, start with a capital letter. The file-scope state should follow one naming convention, so readers can tell it apart from locals and the code reads uniformly. Behaviour must not change.

This file keeps two locks at namespace scope. The first, now priceBusLock, is held only while GlobalFtpBusComm is read or replaced, in CreatePriceBus, CurrentPriceBus, SetPriceBusWindow and FreePriceBus. The second, now downloadFrontEndLock, guards the lazy creation in InitializeDownloadProgramme. Both names are camelCase. The shared globals beside them are PascalCase. In the other file the atomics heldModule and publishedDriver are lowercase too. The convention I'm applying is that file-level state is capitalised, so these become PriceBusLock, DownloadFrontEndLock, HeldModule and PublishedDriver.

This is a pure rename. I'm deliberately leaving the locking structure alone, even though it invites comment. In CreatePriceBus and FreePriceBus, the local that receives the old pointer is declared before the lock_guard. Locals are destroyed in reverse order, so the old bus is released only after the lock is dropped, as the comment says. Moving those declarations while renaming would quietly change when a bus is destroyed. I also keep the anonymous namespaces, so the names stay internal and nothing outside these files can refer to them.

Every use has to be updated in the same change: the four price-bus functions, InitializeDownloadProgramme, and in the other file UnloadDriver, Driver, ExistingDriver, TakeModuleHold and SyncModuleHold. Any other reference probably still needs a search across the project. A missed one would fail to compile rather than misbehave. No new test is needed beyond a clean build. The existing tests for price-bus replacement and download front-end creation should pass unchanged.